Several UI test files each carry their own copies of small helpers: reading process CPU time, building the expected Modbus read line, and rendering an icon to an image. The copies can drift apart. Each should be defined once and shared, with every test behaving as it does now.

This test file defines its own processCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. That is why it includes ctime. Other test files likewise keep private copies of readLine and iconImage. I'm moving the CPU-time helper into a shared ProcessCpu.h and including it here, which lets the local function and the ctime include go. The call sites that measure CPU time around the stall checks should keep the same name and meaning, so they probably need no edits. Writing a more portable timer is out of scope; the clock source stays exactly as it is.

The other duplicates become using-declarations of UiTest::readLine and UiTest::iconImage. Two details need a look. One readLine copy defaults count to 1 and the other has no default, so the shared version must still accept calls that omit count. The iconImage copies render at different sizes, 16×16 in one file and 20×20 in another, so the shared version must not quietly change what either test compares against. Existing tests are the check here: if they pass unchanged, the shared helpers behave like the copies they replace.